On the query-by-example form's first page, the value box ignores the chosen field's rules. A user can type anything into it, whatever the field's edit mask. A date that does not exist, such as 2026/02/30, still becomes a condition, because the field's own text handlers and validation are never run.

The value box should behave like the field itself. It should take the field's mask, accept only keys that fit, store the value the way the field's handler stores it, and refuse what the field's rule refuses, with the reason shown. A blank date should clear when the user leaves the box. Number fields should accept only digits, one ".", "-" and Backspace.

Two smaller problems go with this:
- A list item wider than its list should show its whole text over the item.
- Rows without a field should not get in the way when the user scrolls the grid with the mouse wheel.

Today `PrepareValueEditor` only decides whether the first-page value is edited through the check box. After that, `AssignCondition` converts the typed text on its own. It looks up `FieldMaskKind` for the field and runs the display date through `qbe::DisplayDateToStored` or the year-month conversion. The field's `OnSetText` and `OnValidate` are never involved. A date rule that the data module binds, such as `DateFieldSetText` and `DateFieldValidate`, therefore cannot refuse a bad date or store it in its own form. The box also has no mask and no key filter.

I don't want to copy those rules into the form, because they live with the fields and would drift apart. Instead I'll keep a one-row scratch dataset with a single string field and treat its field as the page-1 value. When a field is chosen, `PrepareValueEditor` binds that field to the source field. It takes the source's edit mask, text handlers and validation, and the value box gets a key-press filter. In `AssignCondition`, the first page reads the typed text through that field. If the handlers or validation refuse it, the refusal is shown, focus goes back to the box, and no condition is added. This only applies when the check box is hidden and the field is the one bound, so the path stays narrow. When the source has an `OnSetText`, the value it produced is already the stored form, such as YYYYMMDD, so the later date and year-month conversion must be skipped. Fields without a handler still go through the existing `FieldMaskKind` conversions.

There are several edge cases:
- Choosing a field with no name, or one the dataset does not have, binds nothing.
- Leaving a date whose mask text is blank, like "    /  /  ", clears the box.
- The number filter must allow a single "." only, so a second one is refused once "1.5" is there.

The scratch dataset and the hint panel need cleaning up in a close handler. Every new event handler must also be registered in the published method table, or the form file cannot bind it.

The tests should pin down several things:
- After choosing the date field, the value field carries the same mask, `OnSetText` and `OnValidate`.
- A stray letter is swallowed by the key filter.
- "2026/12/01" yields the condition `= '20261201'`.
- "2026/02/30" adds no line and shows a message.
- A blank date clears on exit.
- For a float field, the key filter accepts or rejects each key as described.
- A separate test should cover the long-item hint.